Reading a storage file today fills every column of every view to its full row count, and charges that against a budget tied to the file's size. A small file with a huge view whose columns are all empty is refused as claiming "more rows than the file can hold", even though every row is just defaults. Reading should accept such views up to the same row limit that writes obey. It should only spend memory on column data the file actually contains. Nesting should also be counted by the tables that actually exist: 200 levels read, and 201 are refused with "views are nested more than 200 levels deep".

Today rd_body charges ((rows + 1) * (nf + 1)) cells against rd.budget as soon as it reads a view's row count, and then calls dbtab_resize. The budget starts at 4 MiB and gains 64 cells per file byte, so a row count of 1 << 27 in a tiny file fails with "a view claims more rows than the file can hold". The charge is a rough guard against memory. It fits the cost of holding values, not the cost of rows. Now that a DbColumn may hold fewer values than its table has rows, with the rest read through dbcol_i, dbcol_s, dbcol_v and the like as defaults, a column whose stored size is 0 needs nothing at all.

So I move the charge from rows to held values. A new helper, rd_hold, charges rows cells and then calls dbcol_touch(c, rows - 1) so the column really holds every row before the decoders write into c.i, c.f, c.d, c.l or c.s. rd_column checks the column reference first and returns at once when col.size is 0. It only holds and decodes when there is data. rd_bytes holds when data.size is nonzero. rd_memos holds when m.size is nonzero, because it writes cells by row. rd_views always holds, because an empty nested column is already an error there. rd_body still charges nf + 1 per view, so that a file cannot make endless empty tables for free. It now also refuses a row count above DB_MAXROWS, with "a view has more rows than a view may hold". Without that, a row count would be bounded only by the int32_t it is read into. Sharing the constant with the write side, where API_MAXROWS becomes DB_MAXROWS, keeps read and write agreeing on how big a view can get.

I could have kept the up-front charge and only shrunk it. But any per-row charge brings back the refusal of large default views, and the test I want says such a view reads with dbcol_held of 0 for every column. Charging at the point where memory is actually taken is the only place that matches what is spent.

Depth has a related off-by-one. rd_views raises rd.depth once per views column, before the loop, even when every row is the empty 0x80 0x80 catalog that gets skipped. The innermost empty view therefore counts as a level, and a chain of 200 real tables probably trips "views are nested too deeply". I raise the depth only around the actual rd_catalog call, and check rd.depth >= DB_MAXDEPTH first, failing with DB_TOODEEP. The API side now tracks a level per view against the same limit and reports the same message, so reading and navigating agree. DB_MAXDEPTH moves out of this header, and its new home and DB_TOODEEP's definition still need a look.

In the F case the memcpy no longer needs its rows guard. rd_body returns early on zero rows, and a nonzero column size now comes before it. The D and L case becomes the default branch, since V, S and B are dispatched before the switch. dbread_storage also gains an optional start out-parameter that reports the header offset, or 0 for an empty file. Its declaration and every caller need updating, or a default argument where the prototype lives.

Tests should pin down several things. A view of 1 << 27 rows with empty I, D and S columns reads, and every column holds nothing. The absurd-row-count test now expects the new row-limit message. A generated chain reads at 2 levels as "t[x:I,k[^]] [(1,[(2,[])])]" and at 200 levels, and fails at 201 with the nested-depth message.